The game window can't be translated. Every sentence the mouse handling shows is a Japanese literal written straight into the call: status-line hints, message-box texts and their titles, and the winner's name passed to the end-of-game prompt. A player who switches language still sees all of this in Japanese. The status line also keeps whatever sentence was set last, so if the language changes while a hint is on screen, the hint stays in the old language.

Wanted: every one of these texts is shown in the current language. The status line follows a language change at once, and the end-of-game announcement reads correctly in any language.

The mouse handler writes text in three ways. Reporter::set_status takes a std::string holding a finished Japanese sentence. Messages::tell, refuse and ask_yes_no take a body and a title, also literals. game_over_prompt takes a name such as "あなた", "先手" or "後手", and the start code glues "の勝ちです" onto it. refused_step_status returns a std::string that becomes a status sentence. None of these goes through a translation layer, which is why none of them change with the language.

Message boxes are simple. They are shown once and dismissed, so translating at the call site is enough. I'll wrap each body and title in tr_text with a "Game" context. That covers resume_stepped_game, the two-pawn, drop-capture, promotion and full-kifu refusals in end_move_at, and the "no movable piece" warnings.

The status line is different. It is read again later through status(), and the language can change in between. If I stored an already translated string, the line would freeze in whatever language was active when it was set. So I'll make the Reporter keep the untranslated source literal as a const char*, marked with tr_noop under a "Status" context so the extractor still finds it. status() then translates it each time it is read. A std::string argument filled into %1 leaves room for status sentences that name something. Because the Reporter now holds a pointer, refused_step_status has to return const char* rather than std::string. Both of its returns are string literals, so the pointer stays valid. The SENTE/GOTE ternary in play_move also needs both branches marked with tr_noop. Every caller of set_status, here and in the start, computer-turn and other files, has to pass a marked literal. Anything built at runtime would dangle or never be translated, so I still need to check every caller across the project.

For the winner, concatenating a translated name with a translated suffix is wrong, because word order differs between languages. I'll pass an enum, Winner with PERSON, COMPUTER, SENTE and GOTE, and let game_over_prompt choose a whole translated sentence. Here "あなた" becomes Winner::PERSON, "先手" becomes SENTE and "後手" becomes GOTE. The computer turn and the start code use COMPUTER where they used "ｺﾝﾋﾟｭｰﾀ". The GameFlow interface signature changes, so every implementation and any test double has to follow.

Some edge cases. In the kifu-mode branch, the status and the yes/no question use different contexts ("Status" for the line, "Game" for the boxes). The same sentence, "先手の番です", appears under both contexts, so translators see it twice, and that is fine. Titles that are just " " or "" elsewhere stay untranslated. The Reporter's default status becomes an empty literal, and translating "" has to give back "". I still need to check that tr_text handles that without looking up a catalog entry.

Tests should pin down four things. First, set_status followed by a language switch gives a status() in the new language without setting it again. Second, each Winner value produces its own full announcement. Third, a refused step still reports "自分の駒を経由して動かします" versus "そこへは動けません" under the same conditions as before. Fourth, with no translation loaded, every message and status comes out exactly as the original Japanese, so current behaviour is unchanged.